Writing a working file into the in-memory work directory does more work than it needs to. Before it accepts a clip, it builds a complete encoded reader, with its own copy of the clip and a file header, only to throw it away. Every read, write and remove also converts the same path to posix form twice. The small name checks copy substrings they only compare. These calls run many times in a run, so the waste adds up. I want the same behaviour, the same keys and the same error messages, with less allocation and copying.

Right now `WriteClip` first calls `IsWorkingFile`, which runs `ToPosixPath` on the path, checks that it starts with `program_dir_` and passes the rest to `IsWorkingName`. Then it calls `EncodedClipReader::Make(clip, type, error)` only to see whether the clip fits a 16-bit WAV or AIFF file. `Make` takes the `Clip` by value, so the clip is copied. It also builds the header string and allocates the reader, and `WriteClip` throws all of that away. After that it stores the clip under `ToPosixPath(path)`, so the conversion runs a second time. `ReadClip` and `Remove` convert the path twice in the same way. `IsIndexed` and `IsWorkingName` take `const std::string&`, and `IsWorkingFile` hands them `p.substr(...)`, a fresh string each time. `IsIndexed` also builds its digit run with `substr`.

For validation, I'll split the two checks at the top of `Make` into a separate static function, `EncodedClipReader::CanEncode`. The first check is the size limit against `0xFFFFFFFF` minus 64. The second is the range of channel count and rate. `Make` will call `CanEncode` and return null when it fails, so its behaviour and error texts do not change. `WriteClip` will call `CanEncode` directly on a `const Clip&`. Its wrapping message "cannot write \"path\": ..." then reads exactly as before. One alternative is to keep calling `Make` and accept the cost. The other is to copy the two checks into the work directory, but then the two copies could drift apart. Keeping the rule in one place, next to the header code, is the better choice.

For the path, I'll add a private member, `WorkingKey(path, &key)`. It normalises the path once, runs the same prefix and name tests, and on success moves the normalised string into `key`. `IsWorkingFile` becomes a thin call to it. `ReadClip`, `WriteClip` and `Remove` will use the returned key for `files_.find`, `insert_or_assign` and `erase`. The key is exactly what `ToPosixPath(path)` produced before, so existing map entries keep the same keys. `insert_or_assign` replaces an existing entry just as `operator[]` assignment did, without default-constructing a `File` first. `Persist`, `Copy` and `Find` may have the same double conversion. I'll look at them, but they can stay as they are for now.

The name helpers will take `std::string_view`, and `IsWorkingName` gets a view into the normalised path with no copy. In `IsIndexed`, `compare` becomes `substr` comparisons on views. That is safe because the first check already requires `name.size()` to be greater than `stem.size() + ext.size()`, so both slices are in range. The `kFixed` loop compares against `const char*` entries. I need to check that the comparison inside it still works when the left side is a view, and that the `IsIndexed` calls pass literals that convert cleanly. I'll add `<string_view>` to the includes. The boundary case where the path is exactly `program_dir_` still fails on the `<=` size test before any slicing happens.

Separately, in `Clip::Slice`, the part chunk can reserve `chunk.pieces.size()` entries before the loop fills it. This is a small cut in reallocation with no change in behaviour.

Tests should check the following. A working file written with backslash separators can be read back and removed using forward slashes, and the reverse. A clip too long for 16-bit output is refused by `WriteClip` with the same message as before, and nothing is stored. A clip with zero channels or a non-positive rate is refused. Paths outside the program directory, or with names like `clip4.aiff`, still go to the disk work directory. Writing the same working path twice keeps the second clip. `Make` still returns null with the same error for clips that fail, and a reader for clips that pass.